When a very large photo (around a hundred megapixels) is shown and its neighbour in the lineup is just as large, the background preparation of the next picture still decodes that neighbour in full. The result cannot be kept within the prepared-ahead budget anyway, so it is wasted work that also pushes peak memory up. Pictures too large to keep should not be prepared ahead at all.

decodeFile reads the file, works out the fitted size and decodes either at the JPEG's smallest scale (the coarse path) or at the fitted size. Only after that does the caller check whether the result is still wanted and whether it fits m_budget. With two 12000×8500 JPEGs side by side, the neighbour gets fully decoded before anything finds out it is too big, so peak memory roughly doubles. My fix is to let decodeFile take a byte ceiling, withinBytes. Once the natural and fitted sizes are known, and before decoding, it estimates the cost as width × height × 4 of the fitted size (or the natural size when fitted is empty). If that is over the ceiling, it returns a null result with a message. The coarse path is exempt because it decodes at the JPEG's smallest scale. The multiply is done in std::int64_t so it cannot overflow.

Other callers keep their current behaviour through a default of limits::kMaxDecodedBytes in the header, and prepareNext passes m_budget. The null result probably goes down the path prepareNext already uses for a failed decode; I still need to confirm that this does not surface as a user-facing prompt. For the test, the hundred-megapixel test gets a copied neighbour in the lineup and a wait for the decoder to go idle. It should then assert that no prompts appear and that peak memory stays within the single-picture bound.